The form and report-model classes sit outside the project's telvane namespace, unlike the rest of the code, so they must qualify project names. Tree-click and row-copy event handling is also tangled into those classes. Both should live in the project namespace, with the same click and copy behaviour kept in reusable pieces.

Right now TForm1 overrides eventFilter to turn primary-button clicks on the tree into tree1Click, and it lets a press move the selection only on a node's picture or label. It tracks the press in treePressed_. The report model file also carries an anonymous TRowCopy filter, installed by CopySelectedRowOnShortcut, which replaces the view's single-cell copy with the whole selected row, tab-separated via RowText. Both classes sit at global scope and write telvane::FromGbk and telvane::RowView by hand.

I'm wrapping the form header, including the Ui forward declaration, and the model in namespace telvane, then dropping the qualifiers. The generated Ui::TForm1 must then end up as telvane::Ui::TForm1, so the form's class name in the .ui file probably needs qualifying. That still needs a look. The tree press/click logic moves into a separate helper (the tree1Click comment points to it), so the override and treePressed_ go, and the form's source has to install that helper instead. The row-copy filter also leaves this file, so every caller of CopySelectedRowOnShortcut needs checking against its new home. Tests should confirm three things. A click anywhere on the tree still fires tree1Click after the selection settles. A press off a node's picture or label leaves the selection alone. The copy shortcut still copies the full selected row.